When the rich text scrolls vertically, an embedded object that carries a window control of its own leaves that control where it was. The text moves, and the control no longer sits over the object's place. Both small scrolls, which move the surface and repaint only the exposed band, and large scrolls, which repaint the whole window, should leave every visible control over its object's new screen rectangle. Hidden controls and objects without a control should be left alone. Without this, hosted widgets drift away from their objects.

Right now ShowVertScroll either scrolls the surface and paints the uncovered band, or calls Refresh. Neither path touches an object's control, so an object whose GetControl returns a widget keeps that widget at its old geometry. TRtObject has no hook to place its control, and the header comment still says the objects host no window controls and only keep the parent. I want a virtual PlaceControl(Ref, Canvas) on TRtObject. Its default sets the control's geometry from ObjRect in window pixels, and a subclass can override it. I also want a paint-side UpdateEmbeddedControls that walks the object references and places every visible control once ShowVertScroll has changed TopY. It should run on both branches, before the band paint or the Refresh.

In that walk, looking an object up by its reference moves the list's current item, so I collect the ids first and then call GetTextObj for each one. For each reference I skip it if the object is not a TRtObject, if it has no control, or if the control is not visible. Otherwise I recompute the screen rect with CalcObjectScreenRect and call PlaceControl. ScrollDown and ScrollUp save InRefresh, set it true for the length of the scroll, and restore it afterwards. That way the placing and painting done during the scroll probably see a refresh in progress and do not trigger re-entrant work.

The test needs a TControlObject subclass that returns a real QWidget and records each PlaceControl call. It should add two such objects and show only one. A 10-pixel scroll down should place the shown control once, at y 30−10. A 400-pixel scroll, which takes the Refresh branch, should place it again, with its top matching the new TopY. Scrolling back should return it to y 30. The hidden object should never be placed. Adding a picture without a control and calling UpdateEmbeddedControls directly should add exactly one more placement.